The race checker in our test builds reports false data races in the scan threads. One cause is that it cannot follow the timed wait workers use to claim the shared section around their synchronized calls. The other is the hand-over of a posted call from a worker to the main thread. We want clean race-checker runs with unchanged behaviour: one waiting worker at a time, and stop requests still noticed while waiting.

Right now ScanRegSection() hands out a static std::timed_mutex. TThreadScanReg::Relay spins on try_lock_for(SectionPoll) and checks dropWhenStopped && Terminated() between tries. It then adopts the lock into a unique_lock. The behaviour is correct, but the race checker in the test builds cannot follow the timed wait, so it flags accesses that are in fact ordered. I'll replace it with a small class that holds a plain std::mutex, a condition_variable and a taken flag. Enter(giveUp) checks giveUp before each wait and waits at most SectionPoll at a time, so stopping stays as responsive as before. Leave() clears the flag under the lock and notifies one waiter. A spurious or timed-out wakeup just goes round the loop again. The stop check made after entering stays where it is.

Relay needs a small scope guard that calls Leave on every exit path, including an exception out of Synchronize. Separately, Qt's event queue orders the worker's post before the main thread runs the call, but the checker cannot see that ordering. So I'll add a PostLock that the worker holds while posting and that the main thread briefly takes before it reads the call. The main thread holds it only for a moment, never while a worker waits for it to run a call, so it cannot deadlock. Tests should cover several workers, where only one waits in the queue at a time, and a stop during the wait, where no event reaches the main thread. They should also run under the race checker without reports.